When the command driver is short on memory, as under `ulimit -v`, a `load_all` over a large store must fail cleanly. Today it is not certain that the driver answers such a snapshot with `{"err":"out of memory"}` and then carries on. It might die, or it might refuse later commands because of a lock the failure left behind. The wanted behaviour is that an out-of-memory snapshot gets exactly that answer. Creates, updates and deletes afterwards must still succeed, and the driver must exit normally when its input closes. A test should prove this, so that a user with a tight memory limit does not lose the session.

Every store call in the dispatcher goes through `with_locked_connection`. It catches `std::bad_alloc` as "out of memory" and any other `std::exception` as "store call failed unexpectedly: " plus `what()`. That second handler builds a `std::string` from a fixed prefix and the exception's message. Under a tight address-space limit that concatenation can itself throw `std::bad_alloc`. The new exception would then escape the catch block instead of becoming an answer. The driver would probably terminate, or skip whatever cleanup follows the handlers, which may be what releases the connection or its transaction. I will nest a try around that concatenation and fall back to "out of memory" when it throws. The fixed-string branches need no such guard.

I will not add a blanket catch higher up that swallows everything. The point is that the fault reaches the page as a normal error reply and the connection stays usable. A guard at the one place that allocates while handling an error keeps that path simple. I also want to confirm, as part of this work, that the write commands really take the write lock before they read. The header comment for creates should say so. It should also say that a second writer waits for the busy timeout, and that inside an import the create joins the open transaction. The per-function "in one transaction" remark on `create_task` then becomes redundant.

The test has to run the real driver binary, not the dispatcher in-process. Capping the address space of the gtest process would break the test itself. I start the invoke process on a file I fill beforehand. It gets 50000 tasks with 200-character notes and three checklist items each, so the snapshot needs tens of megabytes. I send a harmless `delete_tag` on a missing id and wait for `{"ok":false}`, so the driver has opened the database and sits idle. Then I read its VmSize from `/proc/<pid>/status` and set RLIMIT_AS with `prlimit` to that plus 12 MiB, for both the soft and hard limit. That leaves room for small commands but not for the snapshot. The helper returns 0 when the status file cannot be read, and the test asserts it is nonzero rather than setting a meaningless limit.

The session pins the behaviour in order. The first `load_all` answers exactly `{"err":"out of memory"}`. `create_area` for a1 returns the full row with `sortOrder` 1, which shows the write lock was not left held. `update_task` on t7 returns a task beginning with id t7, project-inbox and title "Seven". I only check the prefix because the full row is long. `delete_area` answers `{"ok":true}`. A second `load_all` gives the same out-of-memory answer, so the failure is repeatable and not a one-off. Finally, closing input must give exit status 0.

Edge cases: the slack has to sit above what small writes allocate yet well below the snapshot. 12 MiB seems a reasonable margin, but it depends on the allocator and on SQLite's page cache. If `update_task` or `create_area` runs out under the cap, I will have to revisit the number.

The earlier two-driver test currently sits after the anonymous namespace closes. I will move the closing brace to the end of the file so that it and the new helper are both internal. The new code needs `<fstream>`, `<sys/resource.h>` and `prlimit`. It also relies on `SpawnedProcess` exposing `pid`. Those includes and that member still need a look.